The command-line tool can solve a room, export it, and list its contents, but it cannot print the room's report. Today the detailed report and the executive summary can only be produced from the desktop program, which rules out scripting, diffing report output between builds, or checking reports in automated tests. I want a `report FILE` command that prints a solved room's detailed report as plain text in the desktop's order, with an `--executive` option that prints the executive summary instead. An unsolved room should give "Must be solved first..." and a nonzero exit code.

The tool's main dispatches on the command name. It parses per-command options (the `air` command takes `--pressure` and `--json`, `location` takes `--json`) and falls through to `commandInfo` for anything left over. Each command that takes a FILE opens the document with `startDocument` and `openDocument` and returns `ExitFile` when the file cannot be read. Nothing here reaches the room report code. The reports are written against the `TReportWriter` interface, and `TTextReport` is a plain-text writer for it that collects everything into `Text()`. So the missing piece is mostly wiring, and I don't need a new renderer.

I'll add `commandReport` beside the other commands. It requires exactly one positional FILE and throws a `UsageError` otherwise, just as the other commands do. It builds a `TTextReport`, writes the title and subtitle headings the desktop puts at the top (from `RoomReportTitles` and `RoomReportSubtitles(*doc)`), adds a blank line, and then calls `WriteRoomReport` with Detailed or Executive depending on `--executive`. Having the report body in a shared `reports/RoomReport.h` means the CLI and the desktop print the same sequence, so I am not keeping a second copy of the section order. When `WriteRoomReport` returns false, the room is unsolved. The message has already gone to stderr, so I return `ExitNotSolved` and print nothing to stdout. I'll want to confirm that constant exists with value 1, since the help text promises exit code 1. Only after a successful write does the text go to stdout with `fputs`, which keeps partial output off stdout.

The parse branch has to give `report` its `--executive` flag, and the dispatch needs an explicit `report` case. Without it the command would silently fall into `commandInfo`. Both the top-level usage line and the `CommandUsage` entry need text so that `report --help` works.

A text writer also has to cope with the parts of the report that are not text. Pictures and footers in the report writer now fall back to printing their labels, or a rule plus the footer line. A column cell as wide as its column could otherwise run into the next cell, so the text writer keeps a blank after it. The load summary chart gains stacking and an explicit range, which the text writer can ignore.

For tests, the sample generator now saves a solved copy of the corner office, "corner-office-solved.kvd". A test should check that `report` on it exits 0 and prints the title headings first. It should check that `--executive` gives the shorter summary. It should check that the unsolved "corner-office.kvd" gives exit code 1, "Must be solved first..." on stderr and empty stdout. It should also check that a missing FILE or an extra positional produces the usage error.